When a camera comes through PipeWire, and the driver does not report a current mode, the camera's starting format is whatever the node lists first. A PipeWire node can list a raw format that no clip can hold, such as RGB, ahead of one that can, such as UYVY, all inside one caps structure. The camera then starts in a format that cannot be recorded, even though it offers a usable one. The starting format should be the first offered format, near 30 frames a second, that a clip can hold. Only when no such format exists should it fall back to the first offered format.

Today `DefaultFormat` first asks `DriverCurrentFormat` for the mode the V4L2 driver reports. If that gives nothing, it copies the first structure of the device caps, runs `FixateNearCommonMode` on it and fixates it. Fixating a structure whose "format" field is a list picks the list's first entry. So with a PipeWire node that puts RGB before UYVY in one structure, the camera ends up in RGB. `MediaTypeFromCaps` gives that format no subtype a clip can hold, so a recording built on it has nothing usable to store.

Reordering the caps or filtering them earlier would be wrong. The device caps are what the source really offers, and other code probably relies on them as they are. The fix belongs in the choice of starting format. I will add a step between the driver's mode and the blind first pick. It walks the offered structures in order, and within each it tries every entry of the "format" list in turn. Each candidate gets the same near-30-fps fixation the fallback uses. The first candidate whose subtype from `MediaTypeFromCaps` is neither `Other` nor `None` wins. The driver's own current mode still takes precedence, and the old first-structure pick stays as the last resort, so a device with nothing recordable still gets a format.

There are a few edge cases. A structure may have no "format" field at all, as image/jpeg does, or a plain string field. In both cases I treat it as a single candidate and leave the field alone. Only when the field holds a list do I replace it with one entry before fixating. For an audio device this step should not apply, so it returns null at once unless `MajorOfCaps` says video. Every temporary copy has to be unreffed on each path, including the one that returns a candidate. `gst_caps_fixate` takes ownership and returns the caps to keep, so the candidate pointer must be reassigned from it. I also need `FixateNearCommonMode` to cope with a structure whose format is already a single value, which it should, since the fallback already calls it on arbitrary structures.

While I am in this file I will tidy two things without changing behavior. `CapsOfFourcc` becomes a JPEG check plus a small table from V4L2 fourcc to GStreamer raw format name. It has the same six raw mappings and still returns null for anything else. The `always-copy` probe on the PipeWire source will use the existing `HasProperty` helper instead of calling `g_object_class_find_property` directly. I still need to check that `HasProperty` is reachable from here and tests the object's class the same way.

Other pieces need to work for a test to reach this path. The fake UVC camera has to answer what PipeWire's V4L2 plugin does. That means truncating ioctl request numbers to 32 bits, since the plugin passes them sign-extended. It also means answering `fstat` and its variants on an open node as a character device. Those are separate changes, but a PipeWire-backed test depends on them.

A test should pin down that a PipeWire camera offering RGB before UYVY in one structure starts in UYVY at a rate near 30. It should also check that a camera whose driver reports a current mode still starts in that mode. Finally, a device offering only formats no clip can hold should still get the first format rather than none.